The SQL translator only writes SQLite, so a club whose tables live on a PostgreSQL server can't run its reports or queries at all. Statements written in the local query language have to run against the server too, and give the same answers as the table files. That means case-insensitive LIKE, text sorted by its bytes whatever the server's collation, and a fixed row order when rows tie on the sort keys, so every pass of a report gets the same rows. Callers also need to know what kind of value each result field holds.

Today TranslateLocalSql takes only the text and the catalog, and TEmitter writes SQLite: each binding becomes a "?", LIKE is emitted as LIKE, and the ORDER BY is exactly what the statement asks for. TTranslatedSql carries the SQL and the bindings but says nothing about the result fields. That is fine for the table files. PostgreSQL wants numbered placeholders, though, and its LIKE is case-sensitive. Its text ordering follows the database collation, and without a full ordering, rows that tie come back in whatever order the server likes. So the same report could read rows in a different order on each pass.

I'll give the translator a dialect argument that defaults to SQLite, so existing callers keep their behaviour, and let TEmitter hold it. I'll add one OnServer check rather than forking the emitter, because most of the output is shared, including double-quoted names. On the server, Bind returns "$" plus the binding count, and LIKE becomes ILIKE. Text fields in ORDER BY get COLLATE "C". After the statement's own keys I'll append every selected plain field as a tie-breaker. A DISTINCT statement may sort only by what it selects, so it gets neither the collation nor the tie-breakers. I could wrap the query or add a row id, but tie-breaking on selected fields keeps the output readable and valid.

I'll also fill ResultKinds while emitting select items. Star and table-star contribute each schema field's kind, a plain field its kind, and a computed value an empty kind (nullopt). The header needs <optional> for that. Non-field items are skipped by ResolveField in the tie-breakers, and a repeated key (memberno already in ORDER BY) simply appears twice, which is harmless.

The test should pin the export query exactly: $1..$3 in order, COLLATE "C" on the text keys but not on the Timestamp, and the tie-breakers appended. Its bindings are param:pstart, param:pend, integer:1, and its result kinds are four Text and a DateTime. A second DISTINCT query with a literal checks ILIKE, the bare ORDER BY 1 with no collation or tie-breakers, and a nullopt kind for the computed column.